The core and editor test fixtures each save the working directory, move into their temporary directory and move back again, all by hand, and two save tests keep separate copies of the same directory-listing helper. I want one shared, self-restoring way to do this, so that a new fixture cannot forget to restore the directory.

Today CoreTest and EditorTest each call getcwd and chdir inside SetUp, keep the old path in an oldDirectory_ member, and call chdir again in TearDown under ASSERT_EQ. The two fixtures repeat the same steps, and going back depends on TearDown running to its end. I will put this in a scoped helper in the shared test utilities, declared next to TempDir. Its constructor records the current directory and enters the target. Its destructor returns to the recorded one. A destructor cannot report a failure, so if it cannot go back I abort. A test that carries on in the wrong directory would be worse. The constructor throws instead of asserting.

The fixtures hold it as a member, and declaration order matters. It has to come after dir, so the directory exists before entry and, since members are destroyed in reverse, the process leaves before TempDir removes it. It has to come before core, so CoreTest's EditingCore is probably now built inside the temporary directory and not before the chdir. CoreTest's header no longer needs unistd.h. The two private entriesOf copies go away in favour of a shared one. The existing save tests should pass unchanged.